Both programs write a journal (journal.csv in the data folder) of what they did to devices, but the command-line tool gives no way to read it. Users want a `journal` command that lists the records, optionally from a given day with `--since`, and can print them as JSON.

Today this header declares one Run function per command. Each takes a CommandContext carrying the folder, the environment, a Session and a Pacer. There is nothing for reading the journal. I am adding RunJournal next to the others. I am also adding a Journal pointer to CommandContext, because when the command runs in a session of its own it should use the journal that session keeps rather than open the file a second time. A forward declaration of Journal keeps the header light. What RunJournal does when the pointer is null still needs working out.

Option parsing has to accept the --since date in two forms, YYYY-MM-DD or dd.MM.yyyy, and turn it into one YYYY-MM-DD string that can be compared with the UTC times in the records. So I am putting JournalDay here, returning std::optional, for the option parser to call. It must reject impossible days such as February 30, or February 29 outside leap years, and malformed text. Tests should pin down both formats, leap-year edges, out-of-range months and days, and trailing junk.